When a fetched lyric cannot be saved to disk, the song list still marks its row "OK" as found. This misleads the user into thinking the lyric is stored. A row should show found only once the lyric file has actually been written.

In SearchLyric, after a lyric is fetched and formatted into m_strLyric, the code marks the appended row "OK" with ROW_STATE_FOUND and only then calls StoreLyric. It ignores whether the write worked. StoreLyric can bail out early in several ways: the path fails IsLyricStorePath, the text is too large, GetTempFileNameA fails, or the write or MoveFileEx fails. In each case the row still claims success. The fix is to make StoreLyric report its result as a bool and set the row status only when it returns true and appendedRow >= 0. Reordering the two calls alone would not help, because the status would still be set unconditionally.

m_strLyric still shows the fetched text either way, so the user sees the lyric even when saving fails. OnLyricReported needs the same treatment. There, an empty lyric still counts as stored, and a failed save marks the row "FALSE" with ROW_STATE_NOT_FOUND. A test should force StoreLyric to fail, for example with a path outside the store, and check that the row is not marked found.